Every file the program keeps in its data folder (config, token, saved proxy setting, lock, last-test record) is reached by joining the folder's path with a name each time. If the folder is renamed while the program runs and a link to some other folder takes its place, later reads, writes, move-asides and locks land in that other folder. The program should keep working in the folder it started with, whatever happens to the path. It should never follow a link for a file inside it, and it should accept only plain single-component names.

Right now `readDataFile`, `moveAside` and `writeFileAtomic` take full path strings, and callers such as `secretSet`, `secretGet`, `secretDel` and `ProxySwitch` build those strings from a data directory string with `joinPath`. `O_NOFOLLOW` on the open only covers the last component. The directory part is resolved again on every call, so a data folder that is moved away and swapped for a link to another folder quietly sends everything there. The `.broken` rename, the temp-file unlink and the fallback `lstat` all resolve through the path each time as well.

My plan is to open the folder once and keep its descriptor in a `Folder` object, then do all work relative to it. The path-based bodies become `readAt`, `moveAsideAt` and `writeAtomicAt`, which take a directory descriptor and a name. They use `openat`, `renameat2` with `RENAME_NOREPLACE` (falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `renameat`) and `unlinkat`, with a separate `shown` string kept for error texts. With `AT_FDCWD` the same helpers can still serve the remaining path-based functions such as `readFile`. I prefer this to re-checking the path with `realpath` or `lstat` before each call, because any such check can go stale before the operation runs. `Folder` gets `readData`, `read`, `writeAtomic`, `moveAside`, `exists`, `remove`, `open`, `pathOf` and `path`, and it tests false when no folder could be opened.

Names need care. A name has to be one component, so "", ".", "..", and anything with a slash are refused; otherwise "../other/y" would walk straight out. A link sitting inside the folder under a data file's name must not be followed: reading reports it as damaged, and `open` with `O_CREAT` fails rather than creating the link's target. The name that `moveAside` reports is built from the path the folder was opened as, because that is what a user would recognise. An empty `Folder` reads as missing, fails every write, and gives "" from `pathOf`, which keeps the old "no data directory" behaviour.

Callers switch over: the secret functions take `const Folder&`, and `ProxySwitch` uses `dataDir_.exists`, `readData` and `writeAtomic`, and passes `dataDir_.path()` to `setRestoreEntry`. `ConfigStore` probably needs the same treatment, which I still have to check. The config test that used a plain file as the data directory no longer fits, since such a folder probably fails to open at all. I will block the save instead with a directory at `config.json.tmp`, then remove it and confirm that the next save writes both changes.

The new test opens a folder, writes `config.json`, renames the folder away and puts a link to another folder at the old path. It then checks that reads, writes, move-aside, exists, remove and lock-file creation all act on the moved folder, and that nothing appears in the other one. It also checks that a link inside the folder is not followed, that each bad name is refused, and that an empty `Folder` behaves as described above.